Each generation of the Beta search currently builds a fresh vector of candidate networks from the layout and then throws it away. That is an allocation churn on every step of the dataset loop. The search should be able to reuse the last generation's networks and their storage, so a generation allocates nothing, while the existing vector-returning call keeps working.

Today askSearch samples parameters with askStrategy, constructs a vector of lambda copies of state.layout, sets each one's parameters from the pending block, clears it, and returns the vector. The search loop calls it once per generation, so every generation allocates lambda networks and frees them again. I will add an overload that takes the candidate vector by reference. It resizes the vector to lambda, filling any new slots with copies of the layout, then assigns state.layout into every slot before setting parameters. Copy-assigning the layout should let a slot from the previous generation keep its buffers, and it also resets whatever structure that slot held. The old signature becomes a thin wrapper over the overload.

I keep to copies of the layout and never construct fresh networks, because a newly made network draws its engine's seed from the calling thread's random stream. That would change results depending on which thread runs the ask. I will note this in a comment. The header needs the new declaration. The search loop has to hold one candidates vector across generations and pass it in. A test should check that repeated calls with a reused vector produce exactly what the returning form produces for the same state: the same size, parameters and engines. That includes the case where the incoming vector starts empty or has the wrong size.